The animated rainbow outline costs far more per frame than it should. When it rings a button or other content, each animation step repaints everything inside the outline, not just the coloured ink, so the content it surrounds is redrawn on every tick. The region it asks to repaint is also so finely cut that handling it costs more than repainting the whole box.

Frames should touch only the outline, with a small region that is cheap to paint. The rainbow box should also be able to fade as a whole for a pulse driven from outside. A count of mask captures should stay correct when animation is switched off and on.

Right now `inkOf` walks the mask scanline by scanline and makes one rectangle, one device pixel tall, for every run of non-transparent pixels. At a fractional or higher device pixel ratio it then converts each one to logical coordinates and unions them. `setShift` passes that region to `box->update`. `draw` fills the whole frame image with the gradient, composites the whole mask over it with DestinationIn, and draws the whole frame. So every tick pays for the full box in fills and copies, however thin the outline is.

There are two causes. First, asking the box itself to update lets Qt widen the request to the bounding rectangle of the widget that carries the effect, so an outline's frame repaints everything it encloses. Second, a region of one rectangle per run of ink is so fragmented that both painting through it and handing it to the display cost more than the ink's bounding box. On top of that, Qt's raster engine sends a fill or copy of more than about 96 lines to its thread pool, and waking the pool costs more than the work.

I'll ask the box's parent to repaint, with the ink region moved by `box->pos()`, so no widening happens. If the box has no parent widget, or the mask is dirty, I fall back to a plain `update()`. For the region I'll coarsen rather than go to the bounding box, which would put the interior back in. I'll cut the mask into horizontal bands 8 logical pixels tall. In each band I mark the columns with any ink, then merge runs, starting a new rectangle only where the gap between them reaches 48 logical pixels. That still leaves a button in the middle of the frame alone, and it gives a handful of rectangles. Both sizes become device pixels through `lround` times dpr, clamped to at least 1. The last band is clipped to the mask height. Each band rectangle converts to logical coordinates with floor on the top-left and ceil on the bottom-right, so fractional ratios never drop an edge pixel.

`draw` will then work band by band. It takes `m_ink` moved by `-m_maskOffset` to get mask coordinates, then fills and masks only those rectangles in `m_frame`, taking the source rectangles in device pixels. It draws those same rectangles onto the painter. Each piece stays small, which avoids the thread-pool handoff, and nothing outside the inked bands is made or shown. The unused height variable goes away.

The opacity feature fits the same path. `setOpacity` clamps to 0 to 1, returns early when the value hasn't changed, and otherwise repaints only the ink. `draw` multiplies the painter's opacity under save and restore, and returns early at zero. The widget keeps the value and hands it to any effect it creates in `applyEffect`. Because `applyEffect` drops the old effect, I'll add the old effect's capture count to a running total first, so the widget-level count covers the whole lifetime. I'll also expose the frame region in the widget's coordinates. Whatever repaints beneath the rainbow now gets banded regions. The walkthrough overlay does, and it has to paint correctly when its shade arrives in pieces, probably by caching the shade and copying it per rectangle of the event region.

Tests should check several things. The region a frame repaints excludes a child sitting inside the outline. A tall child drawn in bands looks the same as before. Opacity scales the output, and an unchanged value triggers no repaint. The capture count survives toggling animation. The walkthrough shade repainted in pieces should match the shade drawn whole, with its hole left clear.